Importing PDFs into a large library slows down with the library's size. Every batch reopens the file and walks the whole stored-PDF and digest chains again, even when nothing but the program's own saves touched it. Each imported file should cost about the same in a big library as in a new one.

Today ImportAppendSession::open() runs countStoredPdfs() and hashes_.load() every time it opens the file, then AddMissingDigests. A session is opened again for each batch of PDFs, so each batch rereads the full 'ATTD' and 'HASH' chains, which grow with the library. Between two sessions, though, the file has already been checked as the one this program left (LibraryFileIsAsLeft), and only SaveAll writes to it. SaveAll does not touch those two tags. So storedPdfs_ and hashes_ are still correct, and I can keep them behind a counted_ flag instead of rereading or adding an incremental update.

The flag is set after a successful first read. open() returns early when it is set, which is after the file check and after isOpen_ is set. There is an edge case: if ZEL_Commit fails in close(), the PDFs and digests stored since the last commit are lost, so the cached counts are too high and the flag has to be cleared. The header comment for open() needs to say that a reopen keeps what it counted and read. A test should reopen after a good close and confirm the counts match a fresh read. It should also check that a failed commit forces a reread.